The byte encoders and decoders for the compiled scenario files are spread across the output and inspection code. Tests and the serve path that round-trip the table and the grid reach them through those unrelated headers. We want them in one format layer, so that writing to disk and reading back share a single home.

Today the table and grid images come from output/uscita.h, and the decoders are declared in views/ispeziona.h. This drawing test pulls them in indirectly through test_ispeziona_scenario.h. Once the encoders and decoders live under format/, the test has to include format/griglia.h and format/tabella.h itself. The shared small scenario helper moves to support/scenario_piccolo.h. The grid container also seems to stop being a plain sequence: callers now pass c.celle.tutte() to immagine_griglia rather than c.celle. That is probably because Celle gains its own interface, which needs a look. Beyond the includes, only this call site changes here; the rest of the test stays the same.

The same include edit applies to the sibling drawing test, and the tutte() edit applies to foglio_di in the serve code. The error-shape test for decoding probably moves next to the format code. The compass label test should keep passing unchanged, since it still checks the dial found by " r=\"34\"" in the SVG.